Every code generation into a folder rebuilds every task's machine source, even when neither a task's model nor the options have changed since the last run and its file still holds that output. Large projects pay for this each time. Unchanged tasks should be skipped, with their files left untouched.

Right now GeneratedFiles only learns about a file through add. add takes the finished bytes and stages them beside the target unless the target already holds them. So before the staging step can see that m<code>.c is unchanged, SourceWriter has to call machineSource for every task. I want the writer to be able to skip that build, using a record of the last generation kept in the folder. That means GeneratedFiles needs a keep(name) call. It counts the file as unchanged and lists it in names(). Listing it matters because removeGeneratedFiles deletes everything not in that list, and a kept file must not be swept away as stale.

The record must never claim a file that was not put in place. If add fails to stage, or commit fails to rename, the next run would otherwise trust a stale entry. So each File carries a failed flag, set on those paths. I also add failed(name) so the writer can drop those entries before writing the record. A test should check four things. A kept file survives and is counted unchanged. A staging failure is reported by failed(). A failure during commit is also reported by failed(). A file that was written successfully is not.